Several lines in this SVG text-outlining tool are longer than the project's line-length limit. Examples are the trailing-zero loop in Number, the middle-anchor adjustment in Outline, and the regular expression that finds text elements in main. Other source files across the project are being brought to one consistent clang-format style at the same time, and this file should match it. Nothing about how the tool behaves should change. Only the layout should.

Three statements in this file go past the column limit. In Number, the while loop that chops trailing zeros and a dangling dot sits on one line with its body. In Outline, the text-anchor "middle" check has its x adjustment on the same line. In main, the QRegularExpression for text elements puts its pattern and the DotMatchesEverythingOption flag on one long line. The cause is only formatting drift. The formatter's rules put each of these bodies on its own indented line, without braces, and continue the constructor arguments aligned under the opening parenthesis. I want the file to look the way clang-format would leave it, so running the formatter later produces no churn.

I should not restructure anything while I'm here. Adding braces, splitting conditions into named booleans or rewriting the zero-stripping logic would widen the change past layout. The formatter wouldn't do those things either. The conditions, the chop(1) call, the "-0" normalisation and the regex pattern and option must stay byte-for-byte the same in meaning. The other files are being reformatted in the same pass, so I should check that the whole tree is clean under the formatter. No new test is needed beyond the existing suite and the tool's output on a sample SVG, which should both be unchanged.